The source code's formatting is inconsistent across files. Class opening braces, access specifiers, trailing-comment spacing, include order and line wrapping vary from file to file. The codebase should follow one formatting style throughout so diffs stay clean and reviewers are not distracted by layout noise.

Right now the TWindowCommands header puts the class's opening brace on the same line as the declaration. It sets public, protected and private flush with the class keyword, aligns trailing comments two spaces after the code, and closes the namespace with a two-space comment. Other files differ in the same ways. One keeps includes out of alphabetical order, another wraps long calls at a wider column, and another splits short if statements across two lines. The cause is that no single formatter configuration is applied everywhere, so I plan to run one style over the whole tree rather than fixing files by hand. That style puts the brace on its own line, indents access specifiers by two spaces, uses single-space trailing comments, sorts includes and allows short ifs on one line.

This header only gets whitespace and brace placement changed. No declarations change, including the members acOpenOriginal and mnuHelp, FilesDropped, eventFilter and the private fields. The same goes for sibling headers like TPreviewActions and for the sources. One edge case is include sorting. It is probably harmless, but if a header silently depends on an earlier include, reordering could break the build, so I need to build everything. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run producing no further changes.